The big-mail benchmark pushes a 20 MiB text job through the engine to a local aiosmtpd server. It then reloads the store and reports send time, mail file size, load time and peak memory. It says nothing about responsiveness. In the program, the event loop that drives the engine is also the one that drives the window, so a large mail could freeze the interface for a long time and the benchmark would never show it. I want each run to also report the longest single stretch during which the event loop was blocked while that mail was being processed.

Today runOne spins a QEventLoop until the dispatcher reports the mail sent or the 300000 ms single-shot fires. It measures total send time with sendMs and peak memory with peakMiB(). Total time cannot tell the difference between a process that yields regularly and one that blocks the loop in a single long chunk. From the user's side, only the second one freezes the window. So I need a measure of the longest gap between event-loop turns.

The simplest way that runs inside the same process and the same loop is a repeating QTimer at 10 ms with Qt::PreciseTimer. Each timeout restarts a QElapsedTimer and keeps the maximum restart value in longestStallMs. If the loop is blocked, the timeout fires late, and the gap shows up directly. I create the timer inside the existing block so it dies with the loop. I start sinceBeat and the beat only after dispatcher.StartProcessing(), so setup of the store and dispatcher is not counted. Any work StartProcessing does synchronously is also not counted. That is acceptable, because the concern is the processing that runs while the loop spins. A watchdog thread could measure this too, but it would need cross-thread signalling and gives little extra. The timer fits the existing single-threaded structure.

The floor of the measurement is about 10 ms, since that is the beat interval. The last stretch before loop.quit() is never sampled, because no further timeout happens after it. That is a small blind spot. longestStallMs is declared outside the block so the final printf can report it. I add it as a %lld ms field and extend the file's header comment. I deliberately leave the pass/fail return unchanged: it still depends only on sent, intact and peak memory below 1024 MiB. The stall figure is informational until a sensible threshold is known.